Copying a document with many lines into another one, such as an offer into an order, is slow. Every appended line asks the table for its next free key, and the line rules reread the client's VAT rate table for each line's defaults and sums. Runs that append many lines in one transaction should avoid that repeated work. The results must not change: keys stay unique and the target document ends up correctly summed.

Today newLine sets the key through GetNextId for every new line, and readVatRates opens Mwstsatz.db and reads all rows each time a line's defaults or document sums need them. For a copy of many lines both costs repeat once per line. I want two scoped switches in the header, alongside DeferredDocumentSums and the line-numbering switch, that a bulk run holds. While RunCountsKeys lives, the first new line of a table object asks GetNextId and later lines count on from the last key handed out, keyed by the table object. The existing key-violation retry in linePostError still draws a fresh key when another workstation took one meanwhile, so it also has to record that key, or counting would restart below it. The count stops at int's maximum and falls back to asking the table. While RunKeepsVatRates lives, the rates are read once and reused. It only fits runs that do not change the rates. Both scopes nest by depth, and the outermost one clears the kept state when it ends.

Nested DeferredDocumentSums scopes should pass their left-over documents to the outer scope instead of summing them early, so I give it a private keep helper. A test should copy an offer into an order with lines out of position order and check that the order ends up correctly summed.